The program links comctl32.dll as an ordinary import, so the library loads at every start. That includes a quick start that shows only the tray icon and never makes a control. Common-controls setup also runs when the form is created, not when controls are first needed. We want comctl32 loaded only when the first control is actually made, so a tray-only start does not pay for it. It must still be the version the manifest names, so controls and button subclassing behave as they do now.

Today `FormWindow::createForm` calls `InitCommonControlsEx` with `ICC_STANDARD_CLASSES` directly. The picture-button code calls `SetWindowSubclass`, `RemoveWindowSubclass` and `DefSubclassProc` as linked imports. Those static imports pull comctl32 into the process at startup, even though controls are only created in `setVisible` when `binding_` is still null. So the import table is the cause, not the call sites.

I'll resolve the four functions at runtime in the same helper file that already wraps COM. Each one goes through a small template that calls `LoadLibraryW` once into a function-local static and then uses `GetProcAddress`. I load by bare name, not by a full system path. With a full path I would get the version 5 DLL from the system folder. With the bare name, the manifest's activation context redirects the load to version 6 in the side-by-side store before any folder is searched.

`initCommonControls` is called just before `createControls` in `setVisible`, so the library loads exactly when the first window shows. If loading fails, the wrappers have to degrade quietly. Init does nothing. The subclass wrappers return FALSE. `defSubclassProc` falls back to `DefWindowProcW`. That last fallback is imperfect for a subclassed button, but the subclass would never have been installed in that case. The header now includes `commctrl.h` for `SUBCLASSPROC`. The linker inputs still need a look, so that comctl32.lib is no longer needed or referenced.

A test should check two things. After a tray-only start, comctl32 is not loaded. After showing the window, the loaded module is version 6 and focusless buttons still refuse focus.